The test that walks through every way an MDI child gets sized checks that skinned children keep their frame and a usable client. It does not check that tiling still tiles. After a tile, the children can end up reaching past the area, or leaving parts of it uncovered. This is most likely when the area is resized later, or when the children are activated, re-fonted or retitled in between. The test would still pass in those cases. I want it to check, for both the plain and the skinned area, that tiled children stay inside the viewport and cover it entirely. I also want the two missing ways of sizing added as cases.

Today each case in this test carries a single boolean, `likePlain`. When it is true, every skinned child's client must be at least as large as the matching plain child's widget. When it is false, only the general checks run: the frame is present, the client is at least its least size, and the caption buttons sit in the top border. Under false sit three quite different situations. Tiled layouts are sized by the area. A maximised child, or one resized or moved by the program, is sized by hand. Because they share one flag, the test cannot say anything specific about tiling. A skinned tile could overflow the viewport, or leave a gap where the tiling stopped, and nothing would complain.

I'll replace the boolean with a three-way enum, `Sizes`. `LikePlain` keeps the existing comparison. `Tiles` marks cases where the area lays out its normal children. `Given` marks cases where the program chose the geometry. The client comparison then becomes a check for `c.sizes == LikePlain`. The new tiling check runs only for `Tiles`. The `Given` cases keep only the general checks, as before. An enum keeps the case table readable and avoids adding a second, overlapping boolean.

The tiling check runs for the plain frame first, then the skinned one, and each gets its own trace. That way a failure in the plain area shows that the case itself does not tile, rather than that the skin is at fault. For each visible, non-minimised child, the geometry must lie inside `viewport()->rect()`, and the geometries are accumulated into a `QRegion`. That region, intersected with the viewport, must equal the whole viewport rectangle. When it does not, the bounding rectangle of the covered part goes into the message. Minimised children are left out, because their icons sit along the bottom and are not tiles. The loop breaks right away for non-tiling cases, which keeps the block flat.

Two resize cases already repeat the same tile, process events, resize sequence. I'll factor it into a helper that takes the size delta and an optional action to run between the tile and the resize. I'll add a case that, between those steps, activates each child, toggles italics on its font and extends its title. Activation, a font change and a title change probably all refresh the skinned frame's geometry. The area should keep re-tiling on the later resize regardless. A style or font change can end the plain area's tiling too, so the plain frame has to pass the same check, and a comment should say so. I'll also add a small `eachChild` helper so that action reads cleanly.

I'll add one more case in which the program raises a child contents' minimum size to 330×240 after layout. It is marked `LikePlain`: the skinned child must grow its client at least as far as the plain one does. Whether the skinned frame reacts to a changed minimum size is worth confirming against how the frame computes its size hint.

The remaining cases only swap `true` or `false` for the matching enum value. The cascaded, restored and new-child cases become `LikePlain`. The tiled ones become `Tiles`. The maximised, resized and moved ones become `Given`. The skin-change case stays last and keeps its reskin flag. The final whole-frame paint check runs for every case unchanged.